The ETA SQL account-picker window builds address labels inline. It collects the ticked accounts, fetches their addresses and writes one record per copy, with the numbered title lines and the template text, straight inside its button handler. It also depends on the whole main bar form, when all it needs is the shared record table. The label-building rules need to be usable and testable without opening a window. The window should depend only on the shared workspace. What it produces must not change, and a failed address query must still leave the data file untouched.

Today `Button4Click` reads the template and normalises its line endings. It takes the numbering choice from `chknn` and the address item from `drpTanim1`. It then builds a list of account codes for the rows with `copies > 0` and calls `AddressLabels::findAddresses` once for that list. After that it runs `t.appendRun`, walking the model rows again and indexing the address vector with a counter. A found address is filled into the template and written once per copy, each with its own `titleLine`. A missing address gets a single bare record holding just the code, the title and the trailing "1". The table comes from `m_main.TTAB()`, so the window is tied to `Tbarform`.

I want both halves of this in `AddressLabels`. The account selection moves into `labelledAccounts`, and the append loop moves into `appendLabels`, which takes the table, rows, addresses, template and numbering. This is better than a private helper on the window, because `AddressLabels` already owns `fill` and `titleLine`, and a test can then drive the logic with a plain `RecordTable` and a hand-made address vector. The constructor and the table access switch to `Workspace`, as in the sibling ERP windows that are dropping `Tbarform` in the same sweep. `ErpWindow`'s constructor must take a `Workspace` and expose `m_workspace`, and whoever constructs this window has to pass one; both still need a look.

The order stays the same: every address is fetched before anything is appended, so a failing query still leaves the data file as it was. One edge case is that the helper uses `addresses.at(k++)` instead of `[]`. If the vector is shorter than the number of labelled rows, that now throws instead of reading past the end. The filter in `labelledAccounts` and the skip in `appendLabels` must both test `copies > 0` the same way, or the indexes drift apart.

Tests should check that `labelledAccounts` skips rows with zero or negative copies. They should also check that `appendLabels` writes exactly `copies` records for an account with an address, each with the right `titleLine` for the numbering mode, and one bare record with empty text for an account without one. Every record should end in "1", and a mix of found and missing addresses should line up by position.